When a dictionary entry exists but is empty, such as "[_Remark]=", library messages looked up through the dictionary come out as the built-in default text instead of the empty text the dictionary gives. Today a missing entry and an empty one look the same. An entry that exists should always give its own text, empty included. The default should appear only when the set or key is missing, when no dictionary is loaded, or when the lookup fails.

Today MLTextLookup returns a plain std::string, and MLTextOrDefault takes the default whenever that string is empty. The libraries' lookup is probably wired to dict.GetText(set, key, ""), so a missing entry and an existing empty one both arrive as "", and the only way to tell them apart is lost. MultiLangApp::GetText already does the right thing: it returns the item's value when the set and key exist and DefaultValue only otherwise. The fault sits in the string-typed callback and in the emptiness test. Checking for emptiness elsewhere would not help, and a sentinel default string would be fragile. So I make the lookup return std::optional<std::string>, with nullopt meaning "no such entry".

I add a FindText on MultiLangApp that returns the entry or nullopt, and rewrite GetText as FindText(...).value_or(DefaultValue) so both keep one rule. MLTextOrDefault then returns *t whenever the lookup gives a value. It keeps its try/catch, so a lookup that throws still falls back to the default, and so does an empty lookup. The library's lookup installed at start-up has to switch to FindText, and other callers of MLTextLookup need a look. A test should load a file holding "[_Remark]=" and check that FindText gives "" for it and nullopt for a missing key. It should also check that GetText and MLTextOrDefault give the empty text for the empty entry and the default for a missing key or set. Last, it should cover a null lookup and a throwing one.